When a phase's activity or sd is written as a number the program cannot take, such as "1e5000", "nan" or "-inf", the reader treats the word as the next phase name and reports something confusing. It should instead report a badly given number. Likewise, a real like "1e6" given as a rational currently fails with an internal "longint -> int conversion failed" message rather than a proper "expecting a rational" reading error.

The classifier in the word-reading code calls an out-of-range real like "1e5000", or words like "nan" and "inf", a string. Where a number may stand, the phase setup then reads such a word as a name. I want a predicate that says a word is written as a number the program cannot take. It should be true when the classifier returns a string yet still read a value outside the input range. It should also be true for "nan", "inf" and "infinity" in any case and with one leading sign. The setup code can then treat such a word as an activity or sd given wrongly. Tests should pin both sides: "1e5000", "-1e400", "NaN", "+Infinity" count, while "1e300", "1/2", "naN2", "info" and the empty word do not.

In getrational, a real is converted through real2rational into 32-bit parts, and li2i then fails with an internal conversion message when a part needs more than 16 bits. I'll check the parts first and raise the usual "expecting a rational (2)" reading error, so "1e6" and "-1e20" give the user-facing message. That check is stricter than li2i's own range, so a part equal to -32768 is rejected too.